The harness checks that each library call restores the host's x87 control word and leaves no unmasked exception flag pending. It does not check whether the call leaves values on the x87 register stack. A leftover entry corrupts later floating-point code in the host, so every call should be required to leave the stack empty.

In CallOnce I already read the control word and the status word after each call. I compare the control word with the host's. I fail if the status word carries an exception flag that the host word unmasks. Nothing looks at the tag word. So a call that pushes onto the x87 stack and never pops, for example a NaN path that exits early, passes unnoticed. I will read the tag word right after the status word, before ClearExceptionFlags and WriteControlWord. I compare it with kEmptyStack and fail with the line and the tag value. This follows the pattern the status check already uses.

The readers come through the corpus header. ReadStatusWord moves out of the platform x87 header into a testing x87_state header, next to ReadTagWord and kEmptyStack, so the using-declarations here change to match. The Windows harness needs the same check, and it has to capture the tag word on both its normal path and its raised path. A good test is the signalling-NaN run, which should show an empty stack after each failure 205.